When another program already holds Print, Ctrl+Print or Shift+Print, those keys silently do nothing in QuillCap. The user only learns this from the log. The program should name the taken keys under the settings, send a tray notice, and avoid a message box at each start. Separately, the capture overlay can end up under panels or without keyboard focus. It should stay on top and keep the keyboard and pointer.

The test fixture's FakeHotKey only records whether it is hooked. FakePlatform builds Platform from six unique_ptrs. The HotKey interface is gaining TakenCombinations(), with a default that returns an empty list, and Platform is gaining an overlayHold member. The fake needs a settable `taken` list so a GUI test can claim that other programs hold "Print", "Ctrl+Print" and "Shift+Print". It then checks that lblHotKeyClash becomes visible and names them, and that no information or warning message was raised. The default test needs an empty list, so the label stays hidden.

For the new Platform member, the fake passes an empty unique_ptr<OverlayHold>. Giving the GUI tests a fake hold is not worth it, because grabbing is only meaningful against a real X server, and the X11 test covers that with a keyboard held elsewhere for 300 ms. This only works if the code that uses overlayHold treats a null pointer as absent, and that still needs checking.